On the lock cover, pressing Return or Enter does nothing unless the Unlock button already has focus, though users expect Unlock to act as the default button. Also, now that locking closes windows and sheets that show journal content, the password dialog that lifts the cover must stay open when the journal locks.

Right now LockScreenView handles only showEvent and paintEvent. So a Return key press only reaches Unlock if the button has keyboard focus, and on a cover that usually isn't the case. I'll override keyPressEvent on the view. When the key is Qt::Key_Return or Qt::Key_Enter, it clicks m_unlock, but only while the button is enabled, so an attempt already in progress can't be started a second time. Every other key goes on to QWidget::keyPressEvent. I'm choosing this over setDefault or autoDefault because those only work inside a QDialog, and the cover is a plain QWidget. The header also needs the declaration, and its doc comment should mention the new behaviour.

Locking now closes every window except the ones marked with vsp::markShowsNoJournalData. PasswordDialog is how the user unlocks, so it gets that mark in its constructor, and I include Theme/OpenWindow.h for it. Tests should check three things: Return on the cover starts an attempt, a disabled button ignores the key, and an open PasswordDialog stays open when the lock fires again.